The pitch-shifting effects read the stereo delay lines one channel at a time. Each voice and each channel works out the same wrapped read position separately. Per-sample processing should do that work once per voice for both channels while the audio sounds exactly the same.

Right now Cantor::process stores a crossfade window per voice. Then, for each output channel, it calls shifter.shifted(c, phasor, window) for both voices. Each of those calls does two readFractional lookups, and every lookup repeats the wrap-around loops and the neighbour index for a delay that is identical across channels. So the same positions get worked out twice per voice per sample. Plumbline has the same pattern for its one voice.

I'm changing shifted to take the phasor and window and fill a two-element array, reading both channels through a paired delay-line read that computes the position once. In Cantor, each voice is now computed into voices[v][c] inside the voice loop. The mixing loop keeps its existing weighting: 1.0 for the voice on its own channel and 1 - p[4] otherwise, scaled by 0.6. I keep the interpolation in double so it stays overflow-safe. Plumbline needs the same call-site update. A test should check that the paired read matches two single-channel readFractional calls bit for bit, including at the buffer wrap, and that Cantor's output is unchanged.